The ASCII upper-casing and whitespace tests exist as private copies in both the text helpers and the command-line parser. Two copies can drift apart and make option matching and configuration text disagree on case or spaces. One shared definition is wanted, used by the command line, the configuration reader and the process check.

Today the text utilities source keeps ascii_upper and is_ascii_space in an anonymous namespace. The command-line source defines its own identical is_ascii_space and ascii_upper next to is_ascii_letter. Both fold only 'a' through 'z', and both count space plus tab through carriage return as whitespace. The results match now, but nothing keeps them matching. I want the C-locale behaviour written once, and not through towupper, which folds letters beyond ASCII in some runtimes.

I will move both helpers into the header as inline functions in namespace tolvarn. Then I will delete the copies in both sources and have the command-line source include the header. is_ascii_letter is used only by the command line, so it stays there. The header comment should now name the command line as a user too. The helpers now have external linkage, so I still need to check that no other file defines these names. A test should confirm that ascii_upper changes only lowercase ASCII letters and leaves non-ASCII letters alone. It should also confirm that is_ascii_space accepts exactly space and '\t' through '\r'.